When a window is zoomed, the option buttons (radio buttons) do not keep up. Their text and designed rectangles grow with the zoom, but the round mark and the gap between the mark and the label stay at their 100 % size. At 400 % this looks odd: tiny circles next to large labels. The mark and its spacing should scale with the zoom like everything else. Bringing the window back to 100 % must leave it looking exactly as it did before any zooming, down to the pixel.

Right now zoomDesignedArea sets a zoomed font on the area and moves every child that carries the kDesignedRect property to its zoomed rectangle. The font and the geometry scale, but the size of a radio button's indicator comes from the style's pixel metrics, PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight, plus PM_RadioButtonLabelSpacing. Those ignore both the font and the geometry, so the mark keeps its native size whatever the zoom is.

I'll add a QProxyStyle subclass whose pixelMetric passes those three metrics through the existing zoomed helper and leaves every other metric alone. One instance lives as a named direct child of the area, so repeated zooms find it with findChild and update its percent instead of piling up new styles. It is created only when the zoom is not 100. Only QRadioButton children get it. At 100 % I call setStyle(nullptr), which puts them back on the application style. I could leave the proxy installed at 100 %, but then the widgets would keep a style object different from the one they started with, and any difference in how that draws would break the promise that the window comes back unchanged. Changing the style of the whole window is also wrong: it would touch check boxes, frames and every other metric that the current code already handles through fonts and rectangles. A percent of 100 with no proxy yet must do nothing beyond clearing a style that was never set. That's harmless.

The tests should check two things. First, across the zoom rows, the rectangle of SE_RadioButtonIndicator for several options in different groups should equal the designed size multiplied by the percent, the same way the test helper times rounds. Second, after clicking a command and an option, zooming to 400, then 125, then back to 100 should give a window whose size and grabbed image match the ones taken before. That catches a stale style left on the options.